Trimming blanks and control characters off both ends of a string is written out by hand in at least half a dozen places across the project, under different names: Trim, TrimBlanks, TrimControl, TrimSearchText, and inline loops. Each copy strips every byte up to 32, but nothing guarantees the copies stay alike, and any fix has to be made in each one. There should be one shared definition of this trim that every caller uses, with the behaviour unchanged everywhere: codes up to 32 removed at either end, DEL and multi-byte characters kept.

In this file a private Trim in the anonymous namespace skips characters whose unsigned value is at most ' ' from both ends and returns the middle. The file uses it in four places. ParseInteger uses it to allow blanks around a number. DropBlankText uses it to remove pcdata and cdata nodes that are only whitespace. Load uses it to treat a blank file as holding no settings. ReadBoolean uses it before upper-casing the word. Elsewhere the same loop appears as TrimBlanks in the version text, TrimControl in the script page, TrimSearchText, an anonymous copy, and inline loops in JoinLinesAndTrim and WebAddressOrEmpty. Every copy compares against 32, or ' ', which is the same value.

I will define TrimBlanksAndControls once, next to IsWebAddress in the net text helpers, and declare it in net/text_helpers.h. It takes a string_view so both std::string and string literals work. This file drops its local Trim, includes that header and calls the shared function at all four sites. TrimControl and TrimSearchText keep their names as inline wrappers in their headers, because other code may still call them. The callers of TrimBlanks probably need to switch over too, and I still have to check that no other reference to it is left. Upper takes its argument by value, so it accepts the returned string without change.

Because the bound stays exactly 32 everywhere, behaviour should not change. Tests should pin down that ParseInteger accepts " 12\t" and rejects "" and "  ". They should check that a file containing only whitespace loads without being marked malformed, that ReadBoolean reads " yes\r\n" as true, and that DEL (127) and bytes above 127 survive at either end.